Search sometimes misses chunks that plainly contain the words typed. The build indexes chunk text through Xapian's own term generator, lower-cased with no stemming, and it drops words of 40 bytes or more. The query side parses text with Xapian's query parser. The two split words by different rules, so a word can be indexed as one term and looked up as another. Indexing and querying should apply one shared word rule, and phrase search should keep working. Existing indexes built under the old rule should not silently return wrong results.

Right now `make_document` takes a `Xapian::TermGenerator` that `configure_term_generator` sets up. That setup uses no stemmer and caps word length at `kMaxWordBytes - 1`. `make_document` points the generator at the document and calls `index_text` on the chunk's text. Each pipeline worker builds its own generator in `worker_main` and passes it through `prepare_session`. The query side uses Xapian's QueryParser. So the tokenization, case folding and length cut of the index never have to match what the parser produces. Any word the two tokenizers disagree on turns into a silent miss.

The fix I want is one word rule in `search/words.hpp`, with `split_words` used by both sides. For indexing I'll drop the TermGenerator completely and add each word from `split_words(c.text)` with `doc.add_posting(word, ++pos)`. Positions start at 1 and rise one per word, so phrase queries still have something to match against. I'm choosing this over trying to tune the QueryParser to match the TermGenerator. Matching two black-box tokenizers is fragile. A single function owned by us makes the agreement hold by construction. Without the generator, `make_document`, `prepare_session` and `worker_main` no longer need to carry it. Workers lose their per-thread state, which is a small simplification. `kMaxWordBytes` goes away, so any length limit now has to live inside the word rule itself. I need to check how `split_words` handles very long words, since terms still have a Xapian size limit and a giant token could make `add_posting` throw. The memory estimate in `prepare_session` assumes about 6 bytes per text byte for postings with positions and the stored record. That should still roughly hold, but it's worth checking.

Other places change with this. The query parsing moves into its own header with `parse_query_text(text, &db)`, and `search_hybrid` gains a query size check. Existing indexes hold terms made by the old rule, so the schema header gets a separate `kIndexFormatVersion` of 3 stored in engine metadata. Readers refuse a mismatched index until the next build replaces it. `kSchemaVersion` stays at 2 for the manifest and the status report. The header comment describing the text field mapping needs updating too.

Tests should check a few things. A word from a chunk, typed the same way in a query, finds that chunk, including for punctuation, mixed case and non-ASCII text. Phrase queries match only adjacent words in order. Empty text produces a document with only boolean terms. An index built under format 2 is refused instead of being searched.